The connection sheet ("Подключение") lets me set the line, the device number and the read gap, but not how often the device is polled. Users need to set the poll period, in milliseconds, in the same sheet, with 0 meaning "poll as fast as the device answers". When the user has left it at the default and switches between the serial and network pages, it should follow the other line's default. It should be kept with the document's other named settings.

Today the header exposes the tabs and ReadGapBox, and OK writes the page's line settings, the device number and the read gap through ApplyLineSettings. There is no control for the period. I'll add a QSpinBox next to the read-gap row, range 0 to kMaxPollPeriodMs, and seed it under the document mutex from PollPeriod(doc.parameters, connectionType). Both StoreSerial and StoreNetwork pass its value as a new field of the line-settings aggregate, so that struct and ApplyLineSettings need the extra member. Only a value that differs from the default should be stored; I expect ApplyLineSettings to handle that, and I still need to check it.

The defaults differ by line kind (the test expects 0 on serial, 100 on network). A value the user typed that differs from the old kind's default must never be overwritten. So I'll remember which page the box was last shown with in m_periodOnNetwork. On currentChanged, if the value equals the old kind's default, I swap it to the new kind's default. The test should pin the box following the page back and forth, and it should check that accepting with the shown value, with 250 and with 0 stores nothing, 250 and 0 respectively.